The desktop passing-files helpers still create and clean up their temporary files through the older held-files calls. Those calls hand back a bare descriptor plus a separately filled path. Backup copies, salvage and compaction are moving to one shared notion of a passing file that is held while in use and that cleans up after itself, journal included. The desktop helpers should behave the same way. Stale leftovers in a folder should then be cleared by the same rules, and no two code paths should disagree about what counts as ours and still held.

Today `CreateHeld` loops over random names built from `prefix`, `randomLetters()` and `suffix`. It calls `HeldFiles::CreateHeld`, writes the encoded name into a `QByteArray&` out-parameter, and returns the raw descriptor, retrying only while the failure is `EEXIST`. `RemoveStale` removes each directory entry that matches `ours` with `HeldFiles::RemoveUnlessHeld`. The other files are dropping the held-files header for a passing-file type that knows its name, its hold, its error and how to remove its leftovers, so this file is the odd one out.

I'll have `CreateHeld` return a `PassingFile` built with `PassingFile::create` on the chosen path. It retries while the file is not `held()` and its `error()` is `EEXIST`, so the caller gets name, hold and error in one object and no longer needs an out-parameter. In `RemoveStale`, a matched name may be a journal or other companion of a file, so I map it through `PassingFile::OwnerOf` before calling `RemoveLeftover`. That way the cleanup probably treats the file and its journal as one unit, and a held owner is skipped. Every caller of `CreateHeld` still needs a look for the new return type. Tests should pin down three things: a name collision retries, a held file survives `RemoveStale`, and an orphaned journal goes away with its owner.